The test suites check several behaviours more than once. An empty line in VARIABLES, for example, is exercised here and probably elsewhere too. Each behaviour should be pinned in one place, so that a change in a message or rule fails one test instead of several.

The data table for the VARIABLES checks builds cases on a shared Caso that has the result "1" and the record "1|". One row, "VARIABLES con línea vacía", lists cod_menu, a blank line and nom_menu, and expects "I:[Error en VARIABLES][Linea (2) vacia ]". The same cleanup pass hands other duplicated cases to the suite that owns them. Those include the map-row double click and the successful parent save, which go to tst_journey, and the condition-text refusals, which go to tst_lookupconditions. The blank-line refusal in VARIABLES is probably already pinned by a more focused test, but I still need to confirm that before I drop it.

I remove only that row and keep the shared Caso setup. The next row, "VARIABLES fuera de la consulta", overwrites variables and mensajes itself, so nothing it relies on changes. If no other test asserts the blank-line message text, I move the row to the suite that owns that check instead of deleting it.